The picture-open dialog forgets how the user left it. Each time it opens, it is back at its default size and shows the file type that was last confirmed, not the one the user picked. A cancelled run keeps nothing at all. Someone who enlarges the dialog to see more files, or switches to a different picture type, has to do it again on every open. While the program runs, the dialog should reopen at the size and with the file type the previous run ended with, whether that run was confirmed or cancelled.

Today Run keeps the chosen filter only on acceptance. After a confirmed name, it compares dialog.selectedNameFilter() against each entry from QtNameFilters(filter_) and against each bare description, and sets filterIndex_. ConfigureHost then selects filters[filterIndex_ - 1] on the next run. Nothing records the dialog's size, and a cancel discards the type the user switched to. The header comment already says the preview controls and last name outlive a run, so the dialog's own size and type belong in the same lifetime.

I'm pulling the filter-matching loop out into FilterIndexOf, which returns the 1-based index or 0 when nothing matches. Right after ExecDialog, before the accept check, I record shownSize_ from dialog.size() and shownFilterIndex_ from the selected filter. On acceptance, filterIndex_ takes shownFilterIndex_ only when it is positive, so the public FilterIndex still reports the confirmed choice. I'm keeping this separate from filterIndex_ rather than writing filterIndex_ on cancel, because a caller reading FilterIndex after a cancel shouldn't see it change. ConfigureHost prefers shownFilterIndex_ over filterIndex_ when it is nonzero, and resizes only when shownSize_ is valid, so the first run keeps the default size. SetFilter and SetFilterIndex reset shownFilterIndex_ to 0, since a new filter list or an explicit index from the caller should win over a remembered position. A stale index past the list end is already guarded by the bounds check. The column fitting in the host dialog probably needs a look so that later runs keep the user's size instead of widening it again.

A test should resize the dialog and pick the second type, then cancel, then reopen it and compare the combo text and the size.